Each test fixture sets up and tears down the process-wide game state (game root, data root, file cache, refusal reporter, and similar) on its own. They do it inconsistently, and some skip parts of the reset, so state can leak from one test to the next. All fixtures should start and end from the same clean process state.

FileTest inherits directly from ::testing::Test. Its SetUp sets the game root, installs a refusal reporter, sets the data root to the temp folder and resets CFileCache. Its TearDown clears the reporter, clears the data root and resets the cache again. The other fixtures repeat slightly different subsets of this. PathTest never resets the cache, and only some fixtures clear styles, archives or the process stack. That drift lets one suite leave globals dirty for the next. I want FileTest to derive from the shared QorTest::ProcessFixture. It calls ProcessFixture::SetUp first and then EnterGameFolder with the temp path, and it drops its own TearDown.

The refusal reporter is the part that needs care. FileTest still installs its capturing lambda after the base SetUp. Because FileTest no longer overrides TearDown, the base teardown probably has to clear the reporter, and I still need to confirm that. Otherwise the lambda keeps a dangling `this` after the test ends. The existing refusal tests should keep passing. A test that runs after FileTest should see no stale reporter, data root or cache entries.